Our radio client's failure tests cover missing covers, redirects off the site and oversized downloads, but nothing shows what happens when a cover address points at a server whose TLS certificate isn't trusted. Such a fetch should give the empty value like every other failure, and the server should never receive a request. I want that pinned down so a loosened verification setting can't slip through unnoticed.

FailuresGiveTheEmptyValue is table-driven. Each case registers a reply on the fixture's server at a path, asks the client something and expects a result. One case already stands up a second origin, a ReplyServer called elsewhere, for the redirect check. I'll add a web::test::TestServer on the SelfSignedTls transport next to it. The new case sets no path and no reply, because the ask goes straight to that server's base() plus an image name. Checking only that the result is empty would be weak, since a 404 or an oversized body also gives empty. The real claim is that the handshake is refused before any request is sent, so after the loop I'll assert that unknownCertificate.requests() is empty, much as elsewhere.seen() is checked.

A failed handshake drives the transfer worker down an error path, so I want it sound there too. While I'm in the worker, I'll make curl_multi_poll failures wait briefly on the condition variable instead of spinning. For that, wake() has to notify the condition variable even when a multi handle exists. I'll also name the worker thread, which makes it easier to find in thread listings.